The conformance test that automates every parameter and the program from three threads no longer fits the audio helper it drives: that helper now reports how many blocks it has played through a call, not a plain member. The test should build and check the same things as before.

Right now the test passes a condition to runMessageLoopUntil that reads audio.blocks directly and compares it with 3 * 48000 / blockSize, waiting up to 60000 ms. The failure message streams the same member when the minute runs out. The audio helper is probably being shared with the other hosted tests now, and probably keeps its block counter private behind an accessor. That way the message thread reads the count in one defined way while the audio thread bumps it, and no caller can write to it. So the fix here is only at the call sites: read audio.blocks() in both places.

I do not want to copy the counter into a local or add a second way of reading it. Both the wait and the report should use the same accessor, so the number in the message is the same count the wait tested. The rest stays as it is: the threshold, the timeout, joining the writer before stopping the audio, and the checks on writes, findings and the editor showing. The test still checks that three seconds of audio play within a minute while the window refreshes. Other users of the helper probably need the same change, and that still needs a look.